Finding a value through ZELI_FindValueOfType dispatches on the runtime type and instantiates a search for every kind. With an accessor that hands back typed element addresses, searches for the wrong width are compiled against it too. If such a search ran, it would read a value wider than the element, for example a 24-byte time out of an 8-byte double, and so read past the value. A runtime type that does not match the accessor's element type should fail with the existing "ZELI_DataInformation::FindValue implementation" error. Accessors that return untyped addresses, such as stored pages, must keep working for every kind.

Today the generic lambda inside ZELI_FindValueOfType calls ZELI_FindValue<T> for every T the type switch can produce, whatever the accessor is. That is fine when at(i) yields a void pointer into a stored page, since any kind can live there. When at(i) yields a typed pointer, though, every other instantiation treats the element as a T of another size, and a wide type such as time would read beyond it. I want the element type derived from the accessor itself, the pointee of decltype(at(first)) with pointer and cv qualifiers stripped. Then, with if constexpr, the real search is compiled only when that element is void or exactly T. Every other branch throws ZELI_FailedException with the same "FindValue implementation" text used for unsupported kinds. A static_assert or a runtime cast check would not be enough, because the mismatched instantiations must not be generated at all, and an assert would break the build for legitimate typed callers. This needs <type_traits>.

The header comment has to say that a kind which is not the typed accessor's element type fails the same way. Edge cases are const-qualified element pointers, which remove_cv handles, and const void pointers from page accessors, which should still take the void path. A test should pin down three things. A typed double accessor with a matching type still finds values. The same accessor given a time type throws the FindValue failure. An untyped accessor still searches every kind.